Each fullscreen pass file names its fragment shader source with the same generic constant. That makes the sources hard to search for and tell apart, and they would clash if several pass files were compiled as one translation unit. Each pass's shader needs a distinct, descriptive name, with rendering unchanged.

Right now the near-field DoF prefilter keeps its WGSL in `kFragmentWgsl`, inside an anonymous namespace within `zunt`. `PassDofNearPrefilter::init` prepends `kDofNearParamsWgsl` to that string and hands the result to `create_pipeline_v2` through `fullscreen::pipeline_desc`. The linearize-depth, SSAO, blur, tonemap, motion blur, bokeh and other near-DoF passes all use the same identifier. A search for it returns every pass, and if these files were ever merged into one translation unit the anonymous-namespace definitions would probably collide.

I could wrap each file's constant in its own nested namespace, but renaming is simpler and reads better at the call site. So this one becomes `kDofNearPrefilterFragmentWgsl`, and each sibling pass gets a matching name. The shader text and the shared `kDofNearParamsWgsl` prefix stay as they are, so nothing changes at runtime. The check is that everything still builds, each pass's pipeline still initializes, and no reference to the old name is left anywhere.